The report windows still show English no matter which language the program runs in. The Allocation Report title, the "allocation report could not be read" error and the "factory test not available" notice are fixed English strings. They should follow the program's language file, with the current English kept as the fallback, so that translated installations don't show a mix of languages.

Today `AllocationReport1Click` builds the window title by joining "Allocation Report" to " for %1". That split is awkward to translate because a translator can't move the instrument ident inside the sentence. I'll use one template, "Allocation Report for %1", looked up through `LangText` under the `TFrmAllocationReport` section with a `CaptionFor` key, and fill in `IdentPanel->Text()` afterwards. The unreadable-report error and the factory-not-available message go under the `Messages` section, in line with the other screens now being localised. `FactoryNotAvailableText` stays as the English default rather than being duplicated. `report.Error` is still put into the message untranslated, so only the frame sentence changes language. Keeping the `%1` placeholder in the template, rather than concatenating after translation, lets a language put the detail wherever its grammar needs it.

The factory test results form is also passed `true` instead of `false` as the last argument to `Exec`. I need to check what that flag controls before relying on it.

A test should confirm two things. With no language file, the title and messages come out exactly as the old English text, with the ident and the error substituted. With a language entry for each key, the translated text is used and its `%1` is still filled in.